Rounding amounts with Zaokruhli_sumu gives wrong results when the amount comes from a sum or difference of other amounts. For example, 1000.1 - 1000 rounded up to hundredths gives 0.11 instead of 0.1. Percentage deductions on a difference such as 2.5 are also not treated as exact halves. Payroll figures must round as the decimal amounts they stand for, in every mode and for amounts up to the largest ones rounded to hundredths.

Right now Zaokruhli_sumu maps each mode to fmt::roundDecimal. That function decides on the full significant digits of the double. A difference like 1000.1 - 1000 is really 0.10000000000002274, so its tail counts as a remainder and Nahor bumps it up. A computed half like 2.4999999… or 2.5000000…1 stops being a tie, so Normal and Do50hDole round it the wrong way. Accumulated sums like a thousand additions of 0.1 miss 100 in the same way.

Amounts carry only a few decimals. My plan is to first take the value half-even to a fixed snap place, and only then apply the requested mode. I pick eight decimals because a unit in the last place near 2^25 is about 3.7e-9. That still lies below the eighth decimal, so it covers differences up to about 33 million. The snap belongs in the fmt digit code as a sibling of roundDecimal, sharing the digit-to-double conversion, so it works on the decimal digits and not on the doubles. The snap applies only when the snap place lies below the rounding place. The header comment must say that a remainder below the eighth decimal counts as none. Tests should pin down differences and sums of cents at hundredths, tenths and units, negative values, results with no "-0", and deduction percentages landing on exact halves.